Teardown of module state is written out in three places: at program start, at program end, and in the test fixture's TearDown. The copies have drifted. The end of the program never clears the unhandled-exception handler. The tests never reset the application object. Tests that simulate a quit and restart only close windows and empty the config. Every path should release the same full state, so tests match a real quit.

Today programEntry releases only config and midisr before start-up. After RuntimeRun it releases a longer set: windows, config, midisr, MenuBar handlers, the app object registration, application().reset() and MenuBar1. It does not clear the unhandled-exception handler. SimulatedUnitTest::TearDown keeps its own list. That list does clear the exception handler, but it skips application().reset(). Tests that want "quit and start again" call rb::closeAllWindows() and config::release() by hand, so midisr and the menu bar survive the restart. I'll gather all of this into one startup function, releaseModuleState. It closes windows first, because their Close handlers may still reach the other modules, and then releases the rest. Start-up, program end and TearDown all call it. Adding the missing steps to each copy would fix today's gaps but let them drift again.

In the fixture, TearDown calls the shared routine and still checks that no simulated device is left open. The registration pair (RuntimeRegisterAppObject plus RuntimeSetExceptionHelper) moves into a local helper. That lets a new ProgramTest::restartProgram release everything and re-register the app, as the program does when it starts again. The fixture no longer needs menubar1.h. The restart tests switch to restartProgram. The end-to-end test should quit mid-download and then assert every module variable is back at its initial value: windows, app pointer, menu handlers, config arrays and flags, every midisr field, and frame numbering restarting at 1.